The test applet gives tests an event queue, a cache and, if asked, the script engine, but it has no window, no device and no filter. Drawing code, and anything that reaches for the applet's filter, therefore cannot be exercised in tests. Tests need a way to get a device that records what is drawn, to hand the applet a device they made themselves (for example a clone), and to reach a filter the way the real applet provides one. The applet must free all of these when it goes.

Today TTestApplet's constructor makes the optional TTestScriptEngine, a TCache and an Event as children, then sets ready_. Nothing creates window_, device_ or a filter, so Device() and Filter() probably return null under test. I want a test filter made in the constructor. Like the real applet's filter it sits outside the child tree, so I build it from a context that carries only Applet rather than TCreateContext(this). I also want an on-demand recording device. UseRecordingDevice frees any current device, makes the TWindow on first use with Root set to the applet, sizes the client area and the buffer, and builds a TRecordingDevice through CreateDevice with DeviceClassOf, so that AfterConstruction and PrepareObjects run. AdoptDevice only stores the pointer. A device from TDevice::CloneDevice has already freed the previous one, so freeing again here would be a double free.

Because the filter, device and window are not children, the applet has to release them itself. I add BeforeDestruction, which first runs Applet::BeforeDestruction so the cache and the rest are gone, then frees the sound engine after nulling the pointer, and after that the filter, the device and finally the window. The device refers to its window, so the window goes last. Tests should check that UseRecordingDevice twice replaces the device without a leak, that Recorder() and Filters() downcast correctly, and that destruction with and without a device, and after AdoptDevice, is clean.